Exporting a multi-page report to JPEG writes one file per page, named with a page number. The overwrite question only mentions the name the user picked, which is often not a file the export writes. The pages are also written one at a time, so a failure part-way leaves a mix of new and old files. The export should ask about the actual page files that already exist, and write all pages or none.

Right now writeJpeg works out each page's file name inside its loop. With one page it is the chosen name. With more pages it is the chosen base name plus "_N" and the suffix, with "jpg" used if there is no suffix. Each page then goes straight to writeFile. The preview's save dialog can only check the name it returned, so it may ask about "out.jpg" while replacing out_1.jpg to out_3.jpg, or stay silent about them. I will pull the naming out into its own function, jpegFiles. The preview can then pass it to the file choice, which needs a look so it asks about exactly those names and only the ones that exist. writeJpeg will use the same list, so what the user is asked about and what gets written cannot drift apart.

For writing the pages all at once, I'll collect every encoded page in a WholeFileSet and commit once, with add or commit failures reported through errorText. That way one page that fails, or a full disk, leaves every earlier file as it was. A stale out_3.jpg from an older, longer export is not ours to touch. Tests should cover which files the question names for one, two and three pages over earlier exports. They should check that files not written stay unchanged, that declining writes nothing, and that a set failing part-way restores the old files.